Clicking Cancel on the wizard's progress page while a migration is still running does not reliably stop the copy. Cancelling mid-run should ask "Are you sure you want to exit the wizard?". Answering Yes should stop the converter and close the wizard as rejected, but only after the run has actually ended, so no copying goes on in the background. This matters for large databases where a user changes their mind partway through.

The wizard flow tests cover reaching the settings page, picking a database, adding all tables and moving on to the progress page. Nothing checks what Cancel does while the converter is busy. I want the Cancel button on the progress page to raise a confirmation box named box_cancel_run with the text "Are you sure you want to exit the wizard?". On Yes, the running conversion should be told to stop. The shell should then hide itself with a Rejected result once converter().is_finished() is true, not before. The cancel handling in the wizard shell probably needs a look to confirm it waits for the run to end instead of closing at once and leaving a worker thread alive. The converter may also need a cooperative stop check between row batches.

The test needs a source table large enough that the run cannot finish before the click lands. I fill big_rows from seq_1_to_200000, then click Cancel straight after reaching the progress page. After the session closes I count BIG_ROWS on the Oracle side and accept either no table or fewer than 200000 rows. That pins down that the run stopped early without depending on timing. The test asserts the question text, that the shell is hidden, the Rejected result and is_finished(). It skips when no embedded Oracle target is available and drops the database afterwards.